Formatting across the C++ sources is inconsistent. Some call sites run past the configured line width, and similar calls are wrapped in different ways. The font-loading code in Font::Face::load should match the project-wide style so reformatting does not keep producing noisy whitespace churn. Behaviour must stay exactly the same.

In Font::Face::load there are two calls whose wrapping does not match the configured style. When FreeType cannot open the file, the fallback cairo_toy_font_face_create call for "DejaVu Sans" sits on one line that is too long. The cairo_font_face_set_user_data call passes its FT_Done_Face cleanup lambda as a braced body spread over several lines, which is a different wrapping style from the rest of the codebase. The other files are being normalised to the same rules. Where it fits, arguments break after the opening parenthesis onto one continuation line. Short lambdas stay inline. Short one-line function bodies are expanded. Includes are sorted.

This is purely a whitespace change, so I won't rename anything or restructure the code. The locking, the error message, the fallback face and the user-data key stay as they are. The work is probably best done by running the formatter rather than editing by hand, because that keeps every file consistent. The check is that the build is unchanged and the existing font tests still pass. Nothing new needs testing.